The update job document hard-codes the device's port numbers, flash addresses, bank and memory types, the protection code and the command-and-status values as string literals. The same facts are also defined as constants elsewhere: in the device configuration, the image layout, and the simulator's default options. If any of them changes in one place, the job file silently disagrees with the device model and the simulator. The job writer should take every one of these values from the single place that defines the device and the protocol. The XML it produces must stay exactly the same as today.

Right now Build_Job_Document and Add_Operation write everything as text literals. The root gets "10000", "2008", "2007", "0x07800" and "0x5E6". Each operation gets the ports again, memory type "0", "0x07A00" and "0x02" for the CSS, and "0x07810" for the internal data. The call sites pass start addresses "0x8000", "0x07000" and "0x80000" with bank types "1" and "2". Each of these numbers already has a named meaning somewhere. The device_map namespace holds the firmware and config bank types, the flash memory type, the firmware, protection, internal-data and CSS addresses, CSS_Start_Application and Protection_Code. The bank addresses belong to the image layout. The ports are repeated as defaults in Sim_Options. So the job file is a second, unchecked copy of the device description.

I want this file to read those values from their definitions. device_map currently lives next to Device_Config, which is the wrong home for the job writer to depend on. Its content is a description of device memory, so I'm moving it into the memory layout header beside the bank layout. That header's comment already claims every address of the two banks is defined there. The ports have no constant yet. I'm putting Boot_Port, Boot_Port_Secondary and Application_Port in the update protocol header, because the boot loader and application listen on them. The simulator's defaults will use them too, so the simulator and the job file can't drift apart.

The output format must not change, since the boot loader's tools read this file. Plain std::to_string works for the ports and the bank and memory types. Using to_string on a uint8_t bank type promotes it to int and gives "1" or "2". Streaming a uint8_t would print a character instead, so I'll avoid that path. The hex fields are the tricky part, because the widths differ field by field. The addresses have five digits with a leading zero ("0x07A00", "0x07800", "0x07810"), the firmware address has four ("0x8000"), the protection code three, and the CSS command two. I'll add a small Hex_Text helper that takes the value and a digit count and uses snprintf with "0x%0*X". Uppercase matches the existing "0x07A00" and "0x5E6". A 16-byte buffer holds "0x", eight hex digits and the terminator. If a value ever needs more digits than asked for, snprintf widens rather than truncates, which is the right failure mode. A single fixed width for everything would change existing fields, so that isn't an option.

Operation_Values has to change to fit this. start_address becomes a std::string, because it is now computed rather than a literal with static lifetime. bank_type becomes a uint8_t, taking the device_map constant directly. write_css and go_to_app_after stay as they are. The bank operations use layout::Bank1_Device_Address and Bank2_Device_Address with five digits. I still need to check that those constants really equal 0x07000 and 0x80000, or the output changes. 0x80000 fits five digits, so the padding is fine either way.

A few fields stay literal: Ope_WID_Command "0x02", the WID data bytes, the version and the title. Nothing in device_map names those yet, so I'm leaving them alone. Other users of device_map, such as the simulator and device memory code, probably reach it through the old header. I need to check that each of them still includes something that now brings in the memory layout header.

The test I want is a byte-for-byte comparison of the generated document against the known text, for firmware-only, banks-only and both cases. It should include read_back on and off, and cover every padded hex field and port. A small check on Hex_Text itself would pin the widths: 0x8000 at four digits and 0x07A00 at five.